In a grid, the pick-list in-place editor paints its drop button over its own right edge. The editor fills the whole cell, so long text runs under the button and gets hidden or overdrawn by it. The editor's text area should stop where the button starts, with the button beside it inside the cell. The dropped list should still be as wide as the whole cell. Cells with a plain edit style should give the editor the full cell and show no button. Hiding the editor must also hide the button.

Right now TInplaceEditList draws its drop button itself. Its Paint override calls the base Paint, then for esPickList draws a button face and a down arrow in the rightmost ButtonWidth() pixels of its own client area. MouseDown treats a left click with X at or past Width() - ButtonWidth() as a click on the button. A FDropped flag, with Invalidate calls around DropDownList, makes the face look pressed while the list is open. Because the button lives inside the editor's client area, the editor still owns that strip for text. The caret and the text scroll right into the space the button covers.

I could shrink the text rectangle inside the editor, through a margin or a changed client rect. That would depend on how the base edit lays out text, and the painting and hit-testing would stay tangled with the edit's own handling. Making the button a separate control is cleaner. I'll add a small TGraphicControl subclass in an anonymous namespace, owned by the editor and parented to the grid. It paints the face and arrow from a pressed flag, and on a left MouseDown it calls DropDown on the editor. The editor then knows nothing about the button's pixels, and the Paint and MouseDown overrides and FDropped can all go.

Where the editor goes is decided in Move, which receives the cell rect. I'll override it to hand the base Move the rect minus ButtonWidth() on the right. It then reparents the button to the editor's Parent(), sets its bounds to the strip left over, and makes it visible only when ButtonWidth() is above zero. ButtonWidth() reads FEditStyle, so Move has to see the current style. SetEditStyle no longer needs its early return or Invalidate: it only stores the value, and the next Move lays things out. That relies on the grid setting the style before it moves the editor, and I should confirm that order in the grid code.

The button is a sibling on the grid, not a child of the editor. So hiding the editor will not hide it, and I need a SetVisible override that calls the base and hides the button when Value is false. I'm not adding a show path there. Visibility on show comes from Move, which sets it from the style. The header has to declare Move and SetVisible as overrides, drop MouseDown, Paint and FDropped, and hold the button as a TGraphicControl* with a comment.

Since the editor is now narrower than the cell, the popup would come out short if DropDownList sizes it from the editor. I'll set Request.Width to Width() + ButtonWidth() so the list still spans the full cell. DropDown marks the button pressed before the modal list and clears it afterwards, in place of the FDropped toggling. The cast from FButton to the local class is safe because the constructor always creates that type.

In the tests, the existing pick-list test should also check that the editor's Width() equals the cell width minus TScrollBarArea::Size, so the text stays clear of the button. After moving to a simple-style cell and pressing F2, it should check that ButtonWidth() is zero and that BoundsRect() equals that cell's CellRect exactly, which shows the editor gets the whole cell back when no button is shown.